The tovan replay test leans on match helpers that fit only a single versus-computer case. It records a match through one all-in-one call. It plays the file back on a seed and frame limit it cannot see. It then demands that the playback match the recording frame for frame to the very end. But a playback leaves for the replay list, while the recording goes on to the winner's quotes and the end menu.

The wanted test:
- sets up its own recorded match;
- plays the file back with an explicit seed and frame limit;
- checks that a knock-out happened;
- checks that playback and recording agree through that knock-out, not beyond it.

This lets the shared helpers also serve other characters' matches.

Today `Record` hands a side, difficulty and character pair to `testsupport::RecordVersusMatch`. That call does the whole fresh start, sets the sides, runs a clumsy human against the computer, and saves the replay. `PlayBackReplayFile(path)` plays the file back on a seed and frame cap buried inside the support code. The test then expects the literal scene code 0x2205 and hands both outcomes to `ExpectSamePlayback`. The support module is being reshaped around a general `PlayMatch` that takes a scene script, a frame cap and an optional stop condition. `RecordVersusMatch` and `MatchSides` go away, so this test has to set up its own recording. `PlayBackReplayFile` now takes the seed and the frame cap, and `MatchOutcome` no longer carries the replay streams.

The deeper problem is the comparison. When the recording reaches the quotes, the clumsy human presses A through the winner's lines and walks the end menu down to its third item to save. A playback does none of that: it returns to the replay list. So the two digest sequences only agree up to the frame where the playback leaves. The support now offers `ExpectPlaybackInStep`, which compares frame by frame up to that point and also checks the same knock-out, winner, life and rounds left. That is the honest check for a file played back, so I switch to it. I also name the exit code `kToReplaySelect`, as `kToReplaySave` already is, instead of repeating a raw number.

I keep the setup in the test file rather than adding a new versus helper to the support code. The other characters' tests go through their own support entry points, such as the two-player and computer-versus-computer checks. A versus-computer match with the human on a chosen side belongs to this test alone.

The setup follows the old behaviour:
- `FreshStart(seed)`, then `MODE_VS_CPU` with the case's human side and difficulty.
- Tovan on both sides, with the second on palette 1 so they differ.
- Damage scale index 4 on both sides for a short match, and stage 0.
- `REPLAY_RECORD`, then `g_replayRecorder.Begin()` before `SetUpMatch`.

If either call fails, the outcome keeps code 0 and the test's assertion on `kToReplaySave` fails loudly. The script is probably the support's one-round-then-save routine, given the human's key mask `1 << humanSide`. The recording is saved only when the run actually leaves for the replay save. A failed save zeroes the code, as the old helper documented. The frame cap stays at 8000 in a local constant, and the playback seed stays 77 in a small `PlayBack` wrapper.

For edge cases, I first check that the recording's digests really contain a knock-out via `KnockOutFrame`. An in-step comparison that ends before anything happened would prove little. The damaged-copy cases must still be refused before any fighter exists. They now go through the same `PlayBack` wrapper, so they use the same seed and cap as the real playback, and both player pointers must stay null.

The test should pin down several things. Recording reaches the save, and recording the same case again on the same seed still saves. The played file restores `MODE_VS_CPU` and the case's human side. Playback returns to the replay list. Playback keeps in step with the recording through the knock-out, with matching winner and end state. I still need to look at the other callers of the old helpers in the support code, so nothing is left calling the removed ones.